The traffic trace keeps its own copies of link facts: a private DLE constant, a literal 0x55 for the application start byte, and its own reply checksum. Received replies arrive as a bare byte pointer with no size bound. The trace should rely on the link's definitions and take the received frame in a form that carries its own size, so the two cannot drift apart.

Right now TrafficTrace::Received takes a raw `const std::uint8_t*` plus a count. ReplyMeaning calls a local ChecksumOk that sums every byte except the last and compares the low byte with the last one. RequestMeaning checks for a literal 0x55, and the file has its own Dle. I want the trace to use the link's definitions. Received will take the framer's TRxFrame by const reference, so the header must include link/receive_framer.h. The comment will say that count is at most the frame's size.

Checksum checking goes to Link::FrameChecksumOk, which takes the frame and an index narrowed to uint8_t. A zero count needs its own guard before computing count - 1. The caller, Programmer::TraceReply, then passes link_->RxFrame() instead of .data(). Its count is already clamped to RxFrameSize. Tests should cover a bad-checksum reply, an empty reply, and the identity request label.